Recordsets on a long-lived SQLite connection should give their prepared statement back when they are closed. This holds whether the caller reads every row or leaves the recordset on its first row and lets the destructor close it. A host keeps one connection open across thousands of reports, and each report opens dozens of recordsets. Any statement left behind builds up over the connection's lifetime. We want closing a recordset to leave the connection's count of prepared statements where it was, and we want a regression test that guards this.

The concern is statement lifetime on a shared connection. A recordset is opened, sometimes read to EOF and sometimes left on its first row, and then destroyed. If Close or the destructor does not finalize the underlying SQLite statement, the statement stays attached to the connection. One report would not notice. A host that reuses the connection for thousands of reports would keep growing memory. I still need to look at how the recordset and its statement wrapper release the handle on Close, on destruction and after reaching EOF, because one of those paths probably skips finalization.

The most direct way to observe this is SQLite's own sqlite_stmt virtual table. A small CRecordset subclass, CStatementCount, can run SELECT COUNT(*) from it and bind the result with RFX_Long. The statement running that query is itself prepared and counted, so it shows up in its own result. That is acceptable because it is counted the same way in the reading before the loop and the reading after it. I will take a count, then run ten iterations. Each iteration opens one CItemSet left on its first row and another walked to EOF, and both go out of scope. Then I count again and expect the same number. Two rows go in first so that the partly read set really stops mid-result rather than at the end.

Postgres has no equivalent listing of a connection's statements, so that parameterization skips the test. The test should fail if either path leaks, whether it is the one stopped early and closed by the destructor or the one read through. Whatever release fix the recordset code needs goes there, not in the test.